Today the tracker's sound is driven by the UI loop. Each Update plays one tick straight to OpenAL's default device, so playback timing follows the frame loop rather than the sound hardware. Playback should instead keep time on the audio output's own clock, so the song plays steadily. When no sound output opens, the tracker should go on silently. If the output disappears while the tracker runs, playback should stop, the user should be told, and the tracker should keep working.

Right now RunTracker makes one AudioDevice with CreateAlAudio and hands it to TrackerApp. TrackerApp's PlayAndEdit calls PlayerTick once per Update, so song ticks advance at kUpdatesPerSecond on the main loop. Any stall in drawing or input becomes a stall in the music. The fix is to let the output pull samples. OpenSoundOutput gives an output with a sample rate. OpenLiveMixer makes a loopback mixer at that rate whose context is current process-wide, so the main thread can load waves and the sound thread can mix. A LiveSound wraps the mixer and is passed to TrackerApp through Devices with the output. Once the app exists, the output is started with a callback that calls LiveSound::Render.

There are three outcomes to handle. With no output at all, I give a NullAudioDevice and stay silent. With an output but no mixer, I drop the output and fall back to the old CreateAlAudio path, ticking by Update. With both, `audio` becomes a NullAudioDevice because TrackerApp will use the sound's channels. Reusing the existing OpenAL device for the fallback is simpler than making a second output path.

Order matters at shutdown. The output is reset explicitly after RunMainLoop so the callback thread stops before the tracker's waves are freed. The lambda captures `sound` by reference, so the thread must end before `sound` goes away. A test should check that losing the output stops playback with "Sound Lost!" and leaves the tracker usable, and that the mixer-less fallback still ticks on Update.